Disconnecting, closing the window and unbinding apply inconsistent rules about devices that may still be powered. Disconnect ignores devices on lost links. Unbind refuses even when a board can never confirm a device off. Slots that were never confirmed off, or that sit on boards with no link, are not counted anywhere.

One shared rule is wanted for every action that leaves the boards unreachable. Refuse while a board can still switch a tile off. Ask once, naming the count, while other slots may still be powered. Without the question, the operator could be locked in by a board that never echoes.

Today `openTiles` counts tiles whose button caption reads `TileOpened`. It sorts them into switchable, meaning the link is found, and unreachable, and it adds the add-device, search and view buttons as switchable. Each caller then applies its own policy. Disconnect looks only at switchable. Close refuses on switchable and asks on unreachable. Unbind refuses on either, so a board that has gone silent locks unbinding forever. Reading button captions also misses slots that were never confirmed and boards on no link.

I will drop the pair and add `mayLeaveRack(context, action, title)`. It works from the rack model: refuse if `switchableOn()` is above zero, ask once with the `possiblyPowered()` count and the action verb, and update `anyDeviceOpen` as it goes. Disconnect and close both call it. Unbind keeps its early switchable refusal, and because echoes keep arriving while its question is open, it calls `mayLeaveRack` again after the 是 answer. Tests should cover three things: refusal when `switchableOn` is above zero, a question with the right count when only unconfirmed or lost devices remain, and a straight pass when neither applies.